When an app's UDP socket closes right after sending a request, such as a DNS query, the diverted flow ends as soon as the provider has read what was buffered. The provider's answer then has no flow to go out on and is lost. This happens even when a new socket has taken the same port at once and is still waiting for that answer. The flow of a gone socket should stay open a short while for the answer to its last datagram, and end once that answer is written or the wait runs out.

Today `end()` sets `ended_` and at once completes any waiting read with nothing. `readDatagrams` only parks a read when the flow has not ended, so the provider sees end-of-flow right after draining the buffer. That happens even if it has just been handed a datagram it has not answered yet. With a send-then-close pattern the provider probably tears the flow down before writing the reply, and the reply never reaches the address the app sent to. A new socket that reused the port would still have received that reply through the shared reply sockets.

I'll track whether datagrams were handed to the provider with nothing written since. Both a read that returns datagrams and a push that completes a parked read set that flag, and `writeDatagrams` clears it. When the flow has ended while the flag is set, a read is parked instead of completed. A `steady_timer` is then armed for a fixed grace of two seconds, and the waiting read completes with nothing when it fires. If a write arrives while the flow has ended and a read is waiting, I cancel the timer and end the read straight away. The timer callback holds only a weak pointer and ignores cancellation, so a destroyed or answered flow does nothing. `closeSide` must cancel the timer as well. The shared end path becomes `endRead`, which also clears the flag. I prefer this to delaying `end()` itself, because buffered datagrams must still be readable after the end, and only the final empty completion should wait.

A test should end a flow after a datagram was read and check that the read completes with nothing only after a write or after the grace time. It should also check that an unanswered read still completes promptly when nothing was outstanding.